Screens that draw thousands of texts, each on its own surface, get slow. Every new surface makes the renderer scan its whole list of made images, so creation cost grows with the number already made. Each new surface is also filled in full right after it is made, even when a loaded picture overwrites those pixels at once. Creating surfaces should stay cheap however many exist.

Right now `cDirectDraw::Track` runs `std::erase_if` over `m_Made` on every call to drop expired weak pointers, so creating n images costs O(n²). I'll prune only once the list reaches `2 * m_nMadeKept + 16` entries, then record the surviving size in a new `m_nMadeKept` member on the class. Expired entries can pile up to about twice the live count before a sweep, which bounds memory while making each push amortised constant. The `+16` keeps tiny lists from sweeping on almost every call. Pruning on a timer or on release would need hooks that the weak-pointer list doesn't have.

In `ColorFill`, a fill went through `FillRectRaw` on the clipped area whenever that area was inside the image. When the clipped rect covers the whole image, I'll hand the value to `dst.FillRaw` instead. It probably defers the work until the first drawing, so a fill that a picture's pixels replace costs nothing. That still needs a check.

A requested rect larger than the image also clips to full size and takes this path. A zero-sized image matches too, so `FillRaw` must tolerate it. The lost and locked checks and `ShowPrimary` for the primary stay as they are.

Tests should cover:
- a full fill reads back as the fill value, including on the primary;
- a partial fill still touches only its rect;
- making and dropping many images keeps the tracked list bounded.